The sale prices of finished applications, and the level words written to the sales log, are kept in a table of their own in the online services code. That table duplicates the per-level data the development code already holds for desktop levels. Sales should take the price and level numeral from that single per-level source, so the two can no longer drift apart.

Right now the header declares SaleLevel and a fifteen-entry saleLevels array. Each entry pairs a ready-made log prefix, such as "Приложение IV уровня ", with a price. levelForSale bounds-checks finishedProjectType against that array, and finishService uses the entry's logWords and price. The level numerals and prices are a property of the application level itself, so I am moving the lookup to desktopLevels from development/Levels.h. I am reading salePrice and numeral there. This probably means DesktopLevel needs those fields if it lacks them, and the values must match the old table: 50 for level I up to 570 for level XV.

The log line is now built from the numeral with QStringLiteral("Приложение %1 уровня ").arg(...). It has to reproduce the old prefix exactly, trailing space included. The bounds check stays, now sized by desktopLevels, and an out-of-range type still refuses the sale. A test should pin down the log line, the money gained and the result message for the first and last levels, plus the refusal for a negative type and one past the end. The header comment on price changes to match.